The main window has no way to reach the lesson-pack feature. Users need a button in the strip below the files-folder note that opens the course window. The layout test must still pin the main window's exact control set, so that the table and the test cannot silently drift apart.

Today the main window's control table has 64 rows, and the last one is label 78, the files-folder note. The layout test MatchesTheControlTable builds the main window and checks that control_numbers returns 64 entries ending in the literal 78. I am adding one button row numbered 100 after label 78, with the text open_course_button, at 255,652 with size 310 by 20. The array grows to 65, and a new constant, controls::open_course_button, equals 100. The application dispatches that control to open_course. The course window's own numbers start at 103, with gaps between them.

In the test, the count becomes 65u. For the last number I compare against c::open_course_button instead of the literal 100, so the test follows the named constant. That keeps it tied to the button's identity, not to a bare number that might be mistaken for a typo. Because only the count and the last number are checked, the test does not confirm that the new button comes after 78 or that nothing else slipped into the table. The title, width and slider checks stay as they are.